The language-module tests still follow the old test-harness conventions. They pull in the old shared test header, use a `T`-prefixed test class name, and spell out try/catch blocks by hand whenever a call should or should not throw. The other test files are moving to the new runner and a shared way of checking thrown messages, and this file should match them.

The English module check also looks up two texts under the main window's translation context. Those texts belong to the code that actually reports them, so the test should find them under the contexts that the program now uses.

The reinit test file includes `TestMain.h`, names its class `TTestReinit` and registers it through `SCALES_TEST_CLASS("reinit", TTestReinit)`. The settings and locations tests are switching to `TestRunner.h` and to un-prefixed class names. The settings test also gains a child-mode hook for its write loop through that header. So this file has to follow, or it ends up as the only suite built against a header that is going away. The rename to `TestReinit` is mechanical: every slot definition and the registration line change, and the behaviour under test stays the same.

The more interesting part is the exception handling. In `unreadable`, a try block calls `LoadLanguageModule` and fails with "no exception" if nothing is thrown. It catches `Exception` to compare the message with "Unable to read %1" filled with the broken path. In `cannotRead`, the reverse pattern turns any `Exception` into a `QFAIL` carrying its message.

I want both cases expressed through the shared `ThrownMessage<Exception>` helper from `ExpectThrow.h`, the same one the settings test uses for `readUnreadable`. It takes a lambda and returns the message text. When nothing is thrown, it probably returns the marker `"<no exception>"`. Each check then becomes a single `QCOMPARE`, and on failure the report shows both what was thrown and what was expected, rather than an opaque "no exception".

For `cannotRead`, the expected value is `"<no exception>"`. The lambda captures `module` by reference and assigns to it, so the later `module != nullptr` comparison still sees the loaded module.

I considered keeping the hand-written try/catch and only renaming things. I prefer the helper because the same pattern is repeated across files. With the helper, a wrong exception message and a missing exception are reported in the same way. One edge to keep in mind: only `Exception` is caught. If any other exception type escapes, it propagates as before rather than being turned into a message.

The translation contexts need attention too. `LoadLanguageModule` now tags "Unable to read %1" with the `Reinit` context instead of `TfrmMain`. Along the same lines, the port-already-open text and "Unable to write to %1" are expected under `TComm` and `Settings`, which is where those messages are raised. The `englishModule` test must look them up under those contexts. Otherwise `QCoreApplication::translate` returns the untranslated source, and the comparison with "This port is already open" fails for a reason unrelated to loading.

The English `.ts` source has to carry the texts under the new contexts as well. `englishSourceComplete` runs lupdate against the code, so a stale context shows up there as an unfinished message. I still need to check that the source file was regenerated.

The tests should pin down several things. For `unreadable`, the exact error text names the native path of the broken full-name file, and the previously loaded module and its "Tare (first)" text survive the failure. For `cannotRead`, an unreadable module raises nothing and falls through to the next candidate. For `englishModule`, the built module translates those two texts under their real owning contexts, and the placeholder still substitutes "/x/iap.ini".